When neither XDG_STATE_HOME nor HOME is set to an absolute path, the join command's --help prints an empty "Diagnostics log:" line. The user is left guessing where diagnostics go. It should say there is no log and why, in the same words the program uses when it refuses to open one. The caller that installs the log also gets nothing back, so it cannot tell whether a log was installed or why not. The exit code text should also make clear that missing rows can still end in code 1.

Today InstallLogFile returns void. When the path is empty it builds its refusal inline: "no diagnostics log: neither XDG_STATE_HOME nor HOME is set to an absolute path". It only passes that to qWarning, which reaches the terminal if there is one. The help text in the join command line simply appends LogFilePath(), so an empty path prints as nothing. I want the reason stated once and used in both places. I'll pull the reason clause into a small function, NoLogFilePath(), and have the refusal prefix it with "no diagnostics log: ". The help can then say "none, as " followed by the same clause. This is better than copying the sentence into the help, where the two copies would drift apart. InstallLogFile will also return the refusal, which is empty when a log was installed, so a caller can react without scraping warnings. The qWarning stays, because the message still has nowhere else to go.

The second thread is writeAll. This file has its own copy, which loops on short writes and retries on EINTR. The status line has another copy that does not retry on EINTR at all. The command-line code uses fwrite plus fflush on stdio streams. I'll move one version into base as WriteAll(fd, bytes) and use it here and in the status line. The status line then gains the EINTR retry, and the command-line output goes straight to the file descriptors instead of through stdio buffers. Within this file the behaviour of the handler must stay as it is. It writes to the log fd under the mutex and mirrors to stderr when reachesStderr holds. A re-entrant call, guarded by insideHandler, goes straight to stderr. Only the function name changes at those call sites. A write that fails, other than by EINTR, still just stops; WriteAll must keep that.

Callers that ignored the old void return keep compiling with a QString return, so nothing else breaks. The join command's error lines also move to a shared ProgramLine helper in place of the local programName(). That is the same kind of cleanup.

For tests, I'd run the join command with HOME and XDG_STATE_HOME unset or relative and check three things. The --help output must contain "none, as neither XDG_STATE_HOME nor HOME is set to an absolute path". The command must still run. Stderr must carry the "no diagnostics log:" warning. A unit check should confirm that InstallLogFile returns an empty string when the log opens and the refusal text when the path is empty. The test fixture needs a way to set or remove environment variables for the child process.